The maintenance tool can check, dump and report on a device, but it cannot save a copy of one. When a user sees trouble, they can't hand the device over for study. Add a command that writes a device to a file as an image. It should also optionally copy the device's log beside that image, so the state can be examined later away from the live hardware. Usage is "image device file {--log=log_device}".

Today this header declares the globals the parser fills for each command: v_Json, v_CheckQd, v_Force and the check range. The Cmd enum ends at kCmdCheck, so there is no way to ask for an image. To add one, I need a kCmdImage value after kCmdCheck, plus two std::string globals. v_ImageFile names the image to create. v_ImageLog holds the --log= log device, or stays empty when none is given. I put them as strings beside v_Force and give the block a comment stating the command's shape. I also widen the v_Json comment to list which commands honour --json (check, status, dump, log scan, log disp), because status is now gaining a JSON path.

The definitions belong in the globals source, and the help text needs an image line. The parser has to accept --log= as a valued option. The dump read and next-offset helpers are being pulled out into shared functions, probably so the image writer can walk blocks the same way dump does. The command-line test should pin down that --log=/dev/sdc lands in v_ImageLog and leaves every other setting unchanged.